The to-do list draws its priority arrows and its ticked and empty check boxes in code at runtime, so these pictures are not part of the program's own picture set. Markup and other parts of the program therefore cannot look them up by name. They should come from the program's resources like the other built-in pictures, so that they can be reused and are drawn the same way everywhere.

Today the to-do list box paints its glyphs itself. MakePriorityStrip draws five 12 by 12 priority glyphs on white, and MakeGlyph(kind) draws a ticked box, an empty box, or the row handle on the see-through magenta. I want the priority strip and the two boxes to be program pictures, KDVTODO01 to KDVTODO03, drawn when the program is built. The box loads the strip and masks out white. The two check boxes go through a small helper that loads a named bitmap and makes it transparent. If a picture is missing, the bitmap stays empty and draws as nothing, and the strip is simply not added. The handle stays drawn in code because nothing else needs it by name.

The markup test should pin down that RES://KDVTODO02 resolves. The picture should be 16 pixels wide next to the text, with the gray frame at (2,2) and the green tick at (5,8).